When the meter's cable is pulled or the USB adapter is unplugged during a transfer, the program does not notice. Every read waits out the full answer time-out, and each later write can raise its own error box. The port keeps reporting itself as open even though the device is gone. What is wanted: a lost device counts as lost at once, the conversation stops at once, and the user sees one clear message asking whether the meter is connected.

Right now IsOpen() on the Qt-backed serial port just returns m_port.isOpen(). Write only refuses when that is false. When the device disappears, QSerialPort keeps emitting ResourceError or ReadError for as long as the port stays open, but nothing listens for it. So the port still looks healthy, COMReadAnswer goes on polling ReadAll until TimedOut, and every further Write in the same conversation reports its own failure.

I'll connect to errorOccurred in a real constructor, replacing the inline one in the header. On the first ResourceError or ReadError I set m_lost. I close the port through a queued invokeMethod instead of calling close() inside the handler, so the close happens after the signal returns. Because the error repeats, I guard on m_lost so only one close gets queued. Open and Close reset m_lost. IsOpen reports false while lost. Write refuses with a German message about the interrupted connection that asks whether the meter is connected.

The link layer has to use this. After each ReadAll, COMReadAnswer checks IsOpen, reports the loss once through a new m_lossReported flag, and returns false. COMExchange suppresses the Write error once the loss has been reported. COMOpenPort clears the flag when slot 0 opens. A test should pin down three things: a device vanishing mid-read ends the read well before the time-out, exactly one box appears, and reopening the port works again.